The encode command's folder scanning picks out recordings by file extension, case-insensitively. It has its own private lowercasing helper for this. Other parts of the tool that also check extensions should share one rule, so that recognition of .wav, .flac and .mp3 stays consistent everywhere.

Today HasAudioExtension calls a local Lower helper on path.extension().string(). Lower applies std::tolower to each byte, and the result is compared against ".wav", ".wave", ".flac" and ".mp3". That helper is probably duplicated wherever else the tool inspects extensions, and copies like that drift apart. The export/file_names.h header is where the extension-lowercasing behaviour belongs, so I use its LowerExtension(path) and delete Lower. Once nothing else in this file uses <cctype>, I drop that include too. I keep <algorithm>, because I can't confirm from here that nothing else in the file needs it.

LowerExtension has to return the same thing Lower did for an extension: the leading dot included, an empty string when there is no extension, and plain ASCII case folding. If it returned the extension without the dot, every audio file would stop matching. A test should check that "Take.WAV" and "a.Flac" are accepted, and that "noext" and "x.txt" are rejected.